Speech can't be silenced promptly. When a newer Speak or Stop arrives, the word being spoken plays to its end before the new speech starts. A screen-reader user moving quickly needs the old speech to stop at once, even mid-word. The engine also needs three more things. The speaking rate should be adjustable both at construction and while running. A program that never saves the recording should be able to skip keeping it. Saving a recording too long for a single WAVE file should report every file it went into.

Right now Stop asks the utterance to stop and then takes playLock_ with a plain lock_guard. That waits for the token being played, because the consumer holds the lock through SpeakToken, which returns only once the sound has played. Only after that does Stop clear the queue and reset the device. So a cut always falls between two tokens, which is what the top-of-header comment promises, and that is too slow. The fix is to reset the device before waiting. The synthesizer's ResetDevice now works from any thread, so it can cut the sound in progress.

There is a race to handle. The consumer may be just about to hand a token to the device, so one reset finds nothing playing and that token would then play in full. To cover it, I loop in a new private helper, CutUntilLocked. It resets, calls try_lock, sleeps a short poll and resets again, until the lock is taken. A timed wait would read more naturally, but the thread sanitizer doesn't see timed locks, and the cut has to come before any wait anyway. When neither thread is joinable there is nothing playing, so Stop just takes the lock. I update the header comment so it says what now happens.

Next I add rate and keepRecording to EngineOptions and pass both through to SynthesizerOptions. SetRate and Rate simply forward to the synthesizer, and SetRate returns the clamped value. Both SaveRecording overloads now return SavedRecording. It has an explicit bool operator, so if-tests still compile, but any caller that assigns the result to a bool needs checking. Tests should pin down three things. Stop during a long token must return quickly and the recording must stop growing. An out-of-range rate must come back clamped. A save that splits must list every file it wrote.